Handles, COM pointers, ini-file access, text conversion and exception types are general Win32 helpers. Today they live under the UI layer's directory and namespace. The media graph code, the app's snapshot writer, the tests and the benchmarks all have to reach into the UI layer for them, even when they draw nothing. These helpers should sit in a platform layer of their own. That way non-UI code depends only on what it actually uses. Nothing should change in behaviour.

This benchmark file times playlist saves through ui::TIniFile and times an external cjpeg run whose process and thread it holds in ui::UniqueKernelHandle, pulled in through "ui/Handles.h". None of that is user-interface work. The helpers are Win32 plumbing that happens to sit under ui/. I'm moving the handle, COM-pointer, ini, text and exception headers into a platform directory and a platform namespace. The other way the code suggests is a using-alias or forwarding headers left in ui/. I'm not doing that, because the old ui:: names would stay usable and the dependency would never really be cut. Renaming every call site keeps the break clean. The compiler then finds every place I miss.

Here that means switching the include to "platform/Handles.h" and rewriting the three TIniFile constructions and the UniqueKernelHandle pair to the platform:: names. TIniFile probably comes in through app/Settings.h, which still needs a look. "ui/Jpeg.h" and "ui/Picture.h" really are UI and stay where they are. The same sweep goes through the isolated-run helper, the e2e playback test, the snapshot writer's exceptions, the media graph's ComPtr members, and the settings and playlist tests. No new test is needed because behaviour does not change. The existing byte-for-byte ini tests and the exception-message test keep guarding it once everything builds.